The NumberPad opens as a window kept above all others. It can end up lying over the main frame's menu bar, which leaves File and Exit out of reach until the user drags it away. It should open beside the frame instead: wholly on the frame's screen and clear of the menu bar.

The test already checks the NumberPad's window flags. It confirms the stays-on-top hint and confirms there are no minimise or maximise buttons. Then it moves the pad and checks where it is placed. Nothing checks where the pad first appears. Because it stays on top, anything of the frame it covers stays hidden, including the menu bar. The fix belongs in the window opener: any window created with the stays-on-top hint gets positioned beside the frame before it is first shown. Before that first show the pad's own frame size is unknown, so I can use the main frame's decoration margins as an estimate of it. I clamp the position to the frame screen's available geometry.

In the test I add two assertions right after the flag checks, before the pad is moved. First, the pad's frame geometry must not intersect the menu bar's rectangle, with the menu bar mapped to global coordinates. Second, the frame screen's available geometry must contain the pad's frame geometry. For this I need to include QMenuBar and QScreen.